When a sponsor sets aside a log version, the download at GET /sponsor/logs.zip still puts the last-received version at the top level, and that is not the current one. The top level should hold each log's current version, in the folder layout `zorvant check` expects. versions/ should still keep every version received, set-aside ones included, along with their list.

The handler builds the zip in a chunked content provider. It walks store->Latest() for the top level and writes the full history under versions/. Its comment says the top level is the last version of each log. Once a version can be set aside, "last received" and "current" are no longer the same thing. The comment also says nothing about whether set-aside versions appear under versions/. The fix is to treat the top level as the current version and to keep set-aside versions in the history, so the archive stays a complete record. I am not filtering them out of versions/.

Whether Latest() already skips set-aside versions needs a look in Store. If it does not, that is where the selection should change, not in this loop. I also need to check what happens when every version of a log is set aside, probably leaving that log off the top level. Tests should cover two cases. If the newest version is set aside, the top level holds the one before it. versions/ and its list still include the set-aside one. A log with nothing set aside comes out as before.